In velmora-cli, a file's tags come only from its own name, so a photo filed under a folder like "Beach 2019" cannot be found by "beach". The browser can treat folder words as tags, but the shell tool cannot, so the two disagree about what a folder holds. I want an opt-in option, named `--folder-words`, that makes the words of each file's folders below DIR count as its tags. It should apply to `tags --folder` and to `filter`, and be rejected where it has no meaning: with `scan` and with `tags` given plain names.

Today the `tags --folder DIR` path passes the scanned paths and a bare `digits` setting to `catalogue::CollectTags`. `filter` calls `catalogue::ApplyTagFilter(files.Names(), filter)`, which sees only file names. Neither can see the folders a file sits in below DIR. The catalogue side now has a `TagRule` that carries a root and whether folder words count, built by `TagRuleFor(root, digits, folderWords)`. It also has a `FolderWords` object that follows a path list and can be handed to `ApplyTagFilter` as an optional pointer. The browser and the fuzz target already use these, so the command line only needs to plumb a flag through.

I add a `folderWords` boolean next to `wholeWords` and `digits`, set by `--folder-words` in the option loop. For `tags --folder`, I swap the bare `digits` argument to `CollectTags` for `TagRuleFor(args[0], digits, folderWords)`. That keeps one call site whether the flag is on or off, instead of branching. It assumes the rule with folder words off behaves as the old digits-only call did, which seems to be the intent but still needs a look. For `filter`, I declare a `FolderWords` and have it follow the files only when the flag is set. I make it follow `files` with `TagRuleFor(args[0], digits, true)` and pass its address to `ApplyTagFilter`, or `nullptr` otherwise. That matches what `FileRows::Append` does, and it keeps the default path from paying for the folder walk.

The root passed to the rule matters: only folders below DIR give words. `DIR/Beach 2019/a.jpg` gets beach, a and jpg, but nothing from DIR itself or anything above it. Using `args[0]` as given is probably right because `Scan` is also given `args[0]`, though a trailing slash or relative spelling may differ from how the scan records folders. That is worth checking in `TagRuleFor`. The digits setting goes into the same rule, so `--digits` also applies to folder words, which seems the least surprising choice.

Where the flag means nothing, I refuse it rather than ignore it. `scan` already rejects every filter-only option, so `folderWords` joins that list. `tags NAME...` splits bare strings that have no folder to speak of, so `--folder-words` there returns `Usage()` as well. `--words` still applies only to the file's own name in `filter`. How folder words interact with it is up to `ApplyTagFilter`, and I leave that alone.

The usage line and help text need the new option in the `tags --folder` and `filter` forms. The filter synopsis grows long enough to wrap, so I break it over two lines. The option description gets a short example in the same style as `--digits`.

Tests should check several cases:
- `tags --folder` on a tree with a multi-word folder lists that folder's words in first-seen order, and leaves them out without the flag.
- `filter` with a tag that appears only in a folder name keeps that folder's files only under the flag.
- `--not` with a folder word drops the folder's files.
- The root's own name never counts.
- `scan --folder-words` and `tags --folder-words NAME` both fail with usage.
- The results match what the browser shows with folder words on, which the differential test already covers from the other side.